Building the tag list for the search tree gets very slow once a photo library has many distinct tags: about 2,000 tags take seconds. Tags should still collapse case-insensitively, keeping the first spelling seen in first-seen order, but the build should stay quick for large libraries.

BuildTagNodes walks every record via db.ForEachRecord, pulls the record's text, splits it with SplitTags, and for each tag runs std::none_of over the whole tags vector with platform::EqualsNoCase before appending. That check is linear per word, so the build is quadratic in the number of distinct tags. That is the cost the task's "2,000 tags take seconds" refers to.

I'll keep the vector, since it preserves first-seen order and the original spelling for the nodes. Beside it I'll add an std::unordered_set of folded keys built with platform::AsciiLower, so insert().second decides whether a tag is new. This means String16 needs a std::hash specialisation, which I still need to check exists. It also only matches EqualsNoCase if that function folds just ASCII; if it folds more, non-ASCII tags differing only in case would now split apart. That needs a look. A test should pin down that case variants collapse to the first spelling, that order is kept, and that a few thousand tags build quickly.